Today the module reads its list files from the folder beside the module. The command-line tool's list command writes into the folder that holds the tool. Because of that, edits made with the tool do not reach the user's own lists, and the loader cache has no fresh snapshot. Lists should live in the user's folder, which is found from XDG_CONFIG_HOME or HOME, with --lists DIR still able to override it. A write through the tool should leave a snapshot that the next program to load can use.

Right now the store file builds TheListStore with FilesBesideModule, a ListFilePath that asks TheEnv().ModuleFolderPath on each call. AttachModule configures the list supply the same way. WriteEntries only replaces the file. Snapshots are made on load and never on write, so after the tool edits a list, the next program that loads it probably has to rebuild the snapshot. Part of the folder-finding logic also sits in the CLI, whose TakeListFolder falls back to ModuleFolderPath.

I plan to put the choice of folders behind list_folders.h, which offers FilesOfThisProcess and FilesOf for a ListFolders value, and drop FilesBesideModule completely. Both TheListStore and AttachModule then share one way of finding the folders, so the module and the tool agree. In WriteEntries, once the file has been written and only if a cache folder exists, I call WriteListSnapshot. It runs after the write succeeds, so a failed write leaves no stale snapshot. A snapshot that cannot be written must not turn a good write into a failure. The list tool now passes TheEnv().CacheFolderPath() to its store. When no user folder can be found, it fails with a message that mentions --lists. Before writing, it creates the user folder.

Tests should check three things: a successful write leaves a snapshot that the next load uses, a failed write leaves none, and a store without a cache folder writes nothing to any cache.